The "deadlines within 7 days" notice builds every agenda entry, with vehicle text and a stored identifier string, just to count them. That work is wasted on a hot path. The count should cost little. The iCalendar UIDs must stay the same from one export to the next.

Today `Entry` carries a `QString uid` that `collect()` fills in for every entry. That happens even when the caller only needs the size. `TfrmAgenda::dueSoonText` calls `collect(o).entries.size()`, so it allocates and decodes everything and then throws it away. I plan to add a `count(const Options&)` next to `collect()` that walks the same archives but builds no entries. I also want to replace the stored uid with a cheap `const char *tag` naming which deadline of the record it is. A `uid()` method can then compose the identifier on demand from the archive name, position and tag. Only the iCalendar export needs it, and that call site switches from `e.uid` to `e.uid()`.

The main risk is drift. `count()` must apply exactly the same filters as `collect()`, including the overdue and notice rules and the calendar year handling. Otherwise the notice and the agenda will disagree. The composed uid must also match the old value byte for byte, or calendar clients will see duplicate events. I should check how the old uid was built before writing `uid()`. `tag` defaults to "", so every place that creates an entry has to set it.

A test should check that `count(o)` equals `collect(o).entries.size()` over several options, including empty archives. It should also check that `uid()` stays stable and distinct for two deadlines on the same record.